When the program runs in a language other than German, its date names still show the German-only form "Jän" for January. English users see it as though it were a word. Month names should keep the "Jänner" treatment only in a German program. Day names should still be adjusted in every language.

Right now FormatDateNames builds its static names once, inside a lambda. It takes SystemDateNames and then always runs both AdjustDayNames and AdjustMonthNames. AdjustMonthNames turns January into the "Jänner" form, which is a German custom. Now that SystemDateNames can hand back names from UiTimeLocale in a non-German program, applying it unconditionally puts "Jän" into English text. So I gate the month adjustment on UiIsGerman and keep the day adjustment unconditional.

I am moving the body out of the lambda into a named function, AdjustedDateNames, and declaring it in the header. Other code, such as settings that change language after start-up, can then get freshly adjusted names without the cached static. FormatDateNames still caches them on its first call. Since start-up calls FormatDateNames before any window exists, the UI locale probably has to be set before that first call. That ordering still needs a look. A test should pin that a non-German locale leaves January's short name untouched, while German still gets "Jän".